Several benchmark programs each carry their own copy of a do-nothing user-interaction stub, and some also carry their own copy of the fork/exec/wait child-runner and its measurement struct. These copies should be shared, so that an interface change is fixed once, not in every benchmark.

This benchmark defines a local Silent class that implements modVW::Interaction with empty returns and no-op MsgBox and DoEvents, only so that it has a ui object to pass along. Another benchmark has the same stub under the name NoUser. Two of them also each write their own Measure struct and the fork, execvp, wait4 and exit-status handling, and one of these sets VAULTWISE_KERNEL in the child. Every copy has to be edited again whenever Interaction gains or changes a virtual method. So I am moving the stub into a shared bench header as bench::Silent, along with Measure and a RunChild that takes its environment additions as strings. Keeping a local subclass would leave the duplication in place.

In this file the work is small. I include the shared header, drop Interaction.h and the local class, and build bench::Silent instead. The behaviour of the stub stays the same. The other benchmarks have to switch over too. The kernel-selecting runner needs its variable passed in as a "NAME=value" entry, and its sync step has to keep running before each measured child. A build of every benchmark target pins this down.